The render tool parses its frame settings (--width, --height, --fsaa, --aspect and --low-quality) by itself. Another headless tool is coming that will capture frames and needs the same settings. Copying the parsing into it would let the defaults, limits and error messages drift apart between the two tools. The frame options should be parsed in one shared place that both tools use. The render tool must keep accepting and rejecting exactly what it does today, with the same messages.

Today RunRender fills options.frame inline. ParsePositive accepts only a non-empty value that strtol consumes entirely as a base-10 number greater than 0 and at most 16384. Width and height default to "1280" and "720", and either one failing gives "--width and --height must be positive". --fsaa defaults to "0" and must be the literal "0", "2", "4" or "8", converted with atoi. ParseAspect splits on the first colon of a value that defaults to "16:9" and runs both halves through ParsePositive, failing with "--aspect must be A:B". --low-quality is a plain presence flag. None of this is specific to rendering stills. The frame-capture work built on the new fixed-rate clock and asynchronous read-back will need the same FrameConfig from the command line.

I will move ParsePositive, ParseAspect, the fsaa check and the low-quality flag into a shared frame-options unit under tools. It fills a FrameConfig and reports failure through an error string. RunRender then makes a single call and passes the message to ToolUsageError("render", error), so each tool keeps its own name in the usage output. ParseTimes stays local because only render takes --at. RunRender needs a std::string error in scope. I should check whether one already exists for HeadlessDemo::Start, and declare it if not. I should also check whether the headers this file includes are still needed once the helpers leave.

Tests for the shared parser should pin the defaults, 1280x720, fsaa 0 and 16:9. They should cover the bounds: 0, 16384, 16385, empty, and trailing junk like "12px". They should also cover fsaa values such as 1 and 16, aspects without a colon or with a zero side, and the exact message texts the render tool printed before.